Pausing the service engine currently only affects a video transfer that is already running. A video-URL resolution that is in progress ignores Pause and keeps fetching pages and running its actions. Pause should hold a resolution before its next action. Resume should let it continue, and Abort should release it so it can stop. Without this, a paused job still makes network requests.

Today Pause and Resume only forward to videoDownloader_ under videoMutex_. GetVideoURLBase loops over the action items and checks aborted_ before each RunAction, so a paused engine goes on issuing fetches. I want a wait point at the same place as the existing abort check. The loop should block on a pause gate, using the stop token the engine already receives in SetStopToken, which means storing that token next to the callback. The check then becomes: aborted, or the wait fails, or aborted again after waking. Abort sets aborted_ and then opens the gate, so a thread blocked there wakes and returns false. Reset must also open the gate. Otherwise a paused engine that gets reused without a Resume would block on its first action. Pause closes the gate before it touches the downloader, and Resume opens it.

The test should pin down both outcomes. First case: pause, start GetVideoURL on a worker thread, abort. The result must be false and the counted endpoint must never be hit. Second case: after Reset and FindService, pause, start resolution, resume. The result must be true with exactly one fetch. Checking the fetch count is what proves the gate holds before the action rather than after it.